When a document or the data overview's export is saved onto a full disk, the user should get a clear German sentence naming the file and saying there is no space left. Today the reason may be missing or come out in the system library's own wording. The existing file must stay untouched, and the window must stay marked as changed so nothing is silently lost.

Right now `DateiSchreiben` writes through a `QSaveFile`, with a small pass-through device in front of it. When the disk stops taking bytes, the reason comes from `datei.errorString()`, and only if Qt recorded an error at all. Otherwise the reason is empty. Either way the cause the user reads depends on Qt's text rather than on ours. I want to write to a plain file descriptor with `::write` and keep `errno` when the write stops. I retry on `EINTR` and treat a zero-byte write as no space. Then I turn that code into our own German phrase, with `ENOSPC`, `EDQUOT` and `EFBIG` all reading as "no space left". The file name and that cause go into the "kann nicht gespeichert werden" sentence. The replacement of the old file still has to happen only after a complete write, as `QSaveFile` guaranteed before.

The test needs a real full disk: a small tmpfs that is filled up, and skipped when it cannot be mounted. It saves a document there first, changes it, fills the disk, then runs both Save and the data export over existing files. It pins down both messages word for word. It checks that the document and the data file are byte-identical to before, and that the window is still marked modified.